The patient form's first page keeps the Birth Date field in a local variable that nothing reads and then silences the compiler with a void cast. This is a leftover that reads as if the result were being deliberately ignored. The field should be created plainly, with no change in behaviour.

In buildPageOne the Birth Date row is built with rows.date and the returned DateEdit pointer is stored in a local named birth. The only other use of that local is a cast to void, there to quiet an unused-variable warning. The other rows of the form, such as the Social Security edit just above it, call the row helper and discard its result without any cast. Across the project the void casts that remain are meant to mark results whose failure is knowingly ignored, usually with a comment saying why. A cast with no such meaning here muddies that convention.

I am simply calling rows.date and not keeping the result. I am not attaching a comment, because nothing is being ignored that matters. The widget is still created at row 13, column 0, with the same label and field name. m_labelAge still sits beside it at column 2. No test should change; at most a form smoke test could confirm the Birth Date field still binds to BIRTHDATE.